The "file is too large" message formats the file's size and its kind's limit in whole units only. A file just over its limit can therefore read as, say, "1 MB, at most 1 MB", which looks contradictory and leaves the player unsure what is wrong. Both numbers should always read differently when they differ, in each of the five languages' own units and number format. They should stay as short as the difference allows, and a file just over its limit should never be shown as exactly the limit's size.

Today `Ursache::in` fills the size sentence by calling `Groesse` once for the file's size and once for the limit. `Groesse` picks a `QLocale` from the language index, falling back to German, and returns `formattedDataSize(bytes, 0, DataSizeTraditionalFormat)`. The two numbers are rounded independently to whole units. Any file that rounds to the same whole units as its limit prints the same text as the limit. Since the file is over the limit and rounding never reverses order, the only failure is that the two come out equal, never inverted.

I want a single function that sees both numbers together. It formats both at zero decimals and returns them as soon as they differ. If they are equal, it tries one decimal, then two. If they still match, it falls back to exact byte counts. Formatting each value on its own cannot work, because whether more precision is needed depends on the pair. Returning a `std::pair` lets `Ursache::in` unpack both with a structured binding and pass them to `arg`, which needs `<utility>`.

For the byte fallback, I have to build the language's word for bytes myself. I take `formattedDataSize(0)` and slice off the length of `toString(0)`. What remains is the separator plus the unit, so it follows `toString(groesse)` naturally, and the number keeps the locale's grouping. When the file and the limit differ by even one byte, the results differ. If they were ever equal, both texts would match, but that is probably never passed as "too large".

A test should use a limit and a file a few bytes above it, and check each language. It should cover cases that separate at whole units, at one decimal, at two decimals, and only in bytes. In every case the two texts must differ, and the byte word must be localized.